Reading and writing a list of conversion stages is done separately in several places: presets, per-output settings, the stored user settings and batch stage files. The copies have drifted. The settings store drops unknown entries silently and stays silent about unbuilt ones, and only some copies reserve space. We want one shared behaviour for stage lists so the file form and the warnings match everywhere.

Today the helper that turns a stage list's file form into stages is a static member, LVConvertOutput::stagesFromArray, even though it has nothing to do with outputs. LVConvertPreset::readDictionary and the batch stage-file loader reach into LVConvertOutput just to use it. Going the other way, dictionaryRepresentation in the preset and in LVConvertOutput, and write in the settings store, each build their own array of stage dictionaries. The settings store also reads stages with its own loop that calls stageWithDictionary directly. I'm moving both directions to free functions next to copiesOfStages in the chain header, since that is where the stage-array type already lives. They are stagesFromArray, with the same warnings and numbering from 1, and a matching archiveOfStages. Every caller then uses them, and the preset's inline loop shrinks to one call.

The settings store passes null warnings, so its behaviour stays quiet. It still skips entries that are not dictionaries or are unknown. Kinds that are not built yet are kept, as before. Tests should pin down the round trip through archiveOfStages and stagesFromArray: the order is kept, an unknown entry at position 2 gives the warning for action 2 and is left out, and an unimplemented kind is kept with its own warning.